When a live recording misses segments that slide off the playlist window before they are fetched, the merged video keeps the hole in its time stamps and shows a frozen stretch as long as the missed time. Live recordings should close these gaps so the video plays straight through what actually arrived. Ordinary downloads should merge exactly as they do today.

Today TranscoderArguments builds "-threads 0", then one "-i" per playlist, then the maps and subtitle inputs. Nothing tells the transcoder what to do about a jump in the MPEG-TS time stamps. When the recorder falls behind a fast-moving live window, the fetched segments carry a forward jump where the missing ones were. The transcoder keeps that jump, and the player shows a frozen picture for that long. The fix is to set the global option -dts_delta_threshold to 0.9 before the inputs. Jumps beyond 0.9 s are then treated as discontinuities and closed. A continuous stream has no such jumps, so it is unaffected. I apply this only for live tasks. The function gets a TimeGaps parameter that defaults to kKept, so existing callers and the VOD path keep their argument list unchanged. MergeJob gets a gaps field set from task->live in Session::MergeNow, and Merge passes it through.

A test should publish a window that moves faster than the reload rate, so that segments really are skipped. It should check that the resulting video's length matches the probed length of only the fetched segments, with the gaps counted as discontinuities, and not the full wall-clock span. It should also check that the skipped segments are logged by number.